The scripted operator that drives simulated dialogs can press a button only once per rule, and it cannot touch the hardware at all. Scripts need a rule that presses a button several times in a row, such as a double press. They also need rules that act on a drive by hand: taking the disc out, or pushing the tray in. Without these, scenarios where the user handles the drive between dialogs cannot be reproduced.

Today `WindowManager::Consult` turns a `Decision` into one action. For Click it posts a single `BM_CLICK` to the control and logs "click" with the control's name. There is no action that reaches outside the window system. The decision now carries a press count (`times`, default 1). For Click I post `BM_CLICK` that many times in a loop. I log `times` only when it differs from 1, so existing single-click log entries stay unchanged. The script parser bounds the count and refuses it on anything but click, so the loop needs no guard of its own.

For the new Drive action I log "drive" with the device and the deed. I then pass them to `machine_.HandsOn`, not to a drive object, which keeps the window manager unaware of drives. When the call returns false, meaning an unknown device, an unknown deed, or a deed the device won't allow now, I record `refused` instead of failing. Tests should pin down that a double press sends two clicks and logs `times`, that a valid deed changes the drive state, and that a deed on an unknown device is logged as refused.